Text exports (CSV, XML, HTML and the others) can only be written as stored, in ANSI or in OEM, so legacy-codepage tables produce files modern tools misread. Users want UTF-8 output, as the default for CSV, selectable in the export dialog and in batch exports.

Today this header declares export_options_from_settings, which turns the [Export*] settings into export options, and BatchExport, which carries /cp:NAME for how the table's text is read but has nothing for the page the output is written in. The dialog's Codepage radios stop at OEM, value 2. The saved [Export] Codepage value needs a fourth meaning, 3 for UTF-8. It also needs a "never chosen" value, -1, that depends on the format: UTF-8 for CSV and the table's own page otherwise. So I am declaring export_codepage_setting(int, ExportFormat), which the dialog hook can call while the user has not picked a page, and adding an encoding string to BatchExport for /e:CODEPAGE, where empty means the settings decide.

Decoding the value in one place keeps the dialog, the settings and batch mode in agreement. I could store a resolved page instead, but then the per-format default is lost once the user switches formats. Other work is needed too: a fourth radio with the OK index moved up by one, XML and HTML declarations that name the bytes actually written, and a clear error, giving the record and field, when a character cannot be held in the chosen page. Tests should compare the UTF-8 CSV against dbfread across 866, 1251, 1252 with memos, Big5 and UTF-8 tables, and check that the XML declarations can be read back.